The menu screenshot test captures every menu, but the report-settings menu ("受信レポート(&R)") is captured with report creation off, so most of its items come out greyed. A screenshot with report creation and display turned on is wanted, so that every item can be reviewed in its enabled state.

The test walks through the menus found under frame->menuBar(). For each one it pops the menu up, waits for it to be exposed, saves a numbered "menu-N" screenshot and hides it. The report menu's items are probably enabled or disabled according to app.report settings. With the defaults many of them appear greyed, and that hides how they really look. I set app.report.genReport and showReport to true and then make a second pass that only matches the menu titled "受信レポート(&R)". Before popping it up I call frame->updateCommandUI(), so the enabled states follow the new settings. The screenshot goes out under a fixed name, "menu-report-settings", and the numbered ones are left alone. Matching on the title is fragile if the label changes; in that case the loop would quietly capture nothing. The test should still assert the window exposure and the screenshot save. I do this before app.exitInstance().